The postsInFlight test in the JSON document uploader tests only checks that the reply delivered for the first post has a "which" field equal to "first". That assertion would still pass if the uploader handed back a document with extra fields, such as error keys leaking in from the refused second post, or a document merged from both replies. I want the test to confirm that the reply reported with the success signal is exactly the first server body and nothing else. I would also like the test file's formatting made a bit tighter while I'm in there.

In postsInFlight, the server holds its responses. "/first" returns {"which":"first"} and "/second" returns a body carrying errorCode 7 and errorMessage "second". After the held first answer is released, the test waits for the second finished emission, checks that its first argument is true, and then looks up the "which" key in the document's object and compares it to "first". After that it checks that lastErrorCode is 0 and lastErrorMessage is empty. The field lookup is weak. Any document that contains "which":"first" passes, whatever else is in it. It also says nothing about whether the reply is an object at all, beyond the lookup giving back a matching string.

I'll compare the whole document by serializing it with QJsonDocument::Compact and checking it against the literal bytes {"which":"first"}. I could compare against QJsonDocument::fromJson of the same literal, which is what the answers test does with bReplyKept. The byte comparison is more readable here, though, and a mismatch prints both strings, so the failure message is easier to read. Key order and whitespace are not a concern. The object has only one key, and compact output has no spaces, so the serialized form is fixed. The test server's canned body is the same literal, so this checks that the uploader hands the reply through untouched rather than rebuilding or merging it.

The rest is formatting only. I'll join the wrapped setResponse call for "/second" onto one line, and drop the two blank lines inside answers so the fetch, upload and verify steps read as one block. Nothing about what the tests do changes beyond the stricter reply check. The error-state assertions after the success stay as they are.